Locating the Desktop, Programs and Start Menu folders does not behave well today. An empty value in the user's Shell Folders key yields a bare backslash instead of a real folder, and a value that already ends in a backslash gets a second one. Both cases should give a usable folder, with the Windows-folder fallback used whenever nothing usable is stored. Separately, a file opened through the shell should be able to have the main window as its owner, and existing callers should keep working unchanged.

Right now ShellFolderFrom takes an optional string. When the value is present, it returns the value with a backslash appended. Only when the key could not be opened (nullopt) does it fall back to windowsDir plus the kind's fallback. That causes two problems. An empty value, meaning the value is missing, gives "\\" rather than the fallback. A value that already ends in a backslash gets doubled. The header also exports ShellFolderValueName, probably so callers can read the registry themselves. I would rather have ShellFolder own the lookup: open the CurrentUser Shell Folders key, read the kind's value name, and treat a read failure (such as a value of another type) as empty. The rule then reduces to a plain string. If it is non-empty, WithTrailingBackslash is applied to it. Otherwise the fallback below windowsDir is used. This removes the optional, the include, and the exported value-name helper. Any remaining callers of ShellFolderValueName or of the optional overload still need a look.

ShellExecuteFile gains an ownerWindow parameter that defaults to nullptr, so current calls still compile. The comment should say the outcome is not reported. Tests for ShellFolderFrom should pin down three cases: an empty value gives the fallback for each kind (Desktop, Start Menu\Programs, Start Menu); a value without a trailing backslash gets exactly one; a value that already ends in one is returned unchanged.